The comment headings around the hook pointers are misleading. g_callCloseAllGuiWindows sits under "Log-out of a profile", although it closes every open window, also on a new game. A "profile store" section is left with nothing in it, and the header has comments for hooks that no longer exist. Group names and comments should match what each hook does.

In the definitions file, g_callCloseAllGuiWindows sits under "Log-out of a profile". The matching header explains it as deleting the hand-over file "setpro.dat". It then adds an unattached note about reloading the shared music play list. The "profile store" heading has no declarations under it, only notes about a file number and a voice set. Under "Queries" there is a loose line about the player having no lives left. None of these notes belong to an existing pointer, so they probably outlived hooks that have since gone.

I'll rename the section "Windows" in both files and say the hook closes every open window on log-out or a new game. I'll remove the empty profile-store heading and the stray comments, and leave every pointer declaration untouched. I'd rather not rebuild the old hooks just to fill those headings. Nothing changes in behaviour, so a clean build is enough to check. I still need to search for any other file that relies on these section names.